The search always reads the ports index from /usr/ports/INDEX-<major> and the installed-package database from /var/db/pkg/local.sqlite. That breaks when the ports tree or pkg database lives elsewhere, as in jails or a personal ports checkout. Search should honour PORTSDIR, INDEXDIR, INDEXFILE and PKG_DBDIR the way the ports framework and pkg(8) do.

Today `search` asks `kernel_release()` for the running release and fails with "Could not determine release" when there is none. It then builds "/usr/ports/INDEX-" plus `release_major`, and opens the package database at a fixed "/var/db/pkg/local.sqlite". Nothing from the environment is consulted. I want the path rules pulled out into a small module of their own. The index is INDEXDIR/INDEXFILE. INDEXDIR falls back to PORTSDIR, then to /usr/ports. INDEXFILE falls back to INDEX-<major>. The database is PKG_DBDIR/local.sqlite. A variable that is set but empty counts as unset, matching how a blank make variable behaves.

The settings reader and the release lookup are passed in as functions, so unit tests can feed a map in place of the real environment. They can also check when the release is asked for. When INDEXFILE is set, the release is never asked, so an undeterminable release no longer fails the search in that case. The "Could not determine release" message stays, but it now only shows up when INDEXFILE is unset. Beyond the unit tests, sandboxed runs should cover PORTSDIR, INDEXDIR overriding PORTSDIR, a custom INDEXFILE and PKG_DBDIR. They should also confirm that the other database is only read, never changed.